mysql2dm has two gaps. First, key-file lookups ignore the schema. An upsert into a schema-qualified table such as shop.cart should use a "shop.cart" entry in the key file when one exists, and only then fall back to the bare table entry. Second, some texts the main translator refuses, such as ALTER TABLE MODIFY with a COMMENT or CREATE INDEX, are texts that a prepared statement would still get translated. The tool should have an opt-in (--fallback) that gives a refused text that same second chance, writes one translated text per line, and still fails when nothing can translate it.

Today main builds the DM translator from keys.primary() and keys.unique(). Those lookups take only a table name, so any schema written in front of the table is never used to pick the key. A key file that lists both "cart" and "shop.cart" with different key columns cannot make an upsert into shop.cart merge on the schema's columns. When dm.Exec() fails, the tool prints the error and exits 1. There is no second try, even though the project already has the path prepared statements take: the textual patches in formatSpecialSQL, then the convertor2 Converter.

For schema awareness, the key-file side now has primaryIn() and uniqueIn(). They take both schema and table, try the normalised "schema.table" entry first, and then the bare table entry. The DM constructor must accept that two-argument lookup, so I need to check it takes a SchemaKeyLookup and passes the schema through for qualified upserts. The Converter still uses the table-only primary() and unique() lookups, which is what its key-function members expect.

For the fallback I'm following the prepared-statement order rather than inventing a new one. If formatSpecialSQL reports changed, its text is the answer. Otherwise the Converter runs with the key lookups wired in, and its texts are joined with newlines so each translated statement sits on its own line. If the Converter also fails, DM's error stays and the tool exits 1. The fallback stays behind an explicit flag so the default behaviour and exit status don't change: callers relying on exit 1 for refused texts keep getting it. The header comment and usage string need the new flag. A text that DM translates never reaches the fallback, even when the flag is set.

A test should run the built binary. With a key file holding both "cart" and "shop.cart", the qualified insert should merge on CODE and the bare one on ID. For the fallback, an ALTER TABLE MODIFY with a COMMENT plus a CREATE INDEX should fail with status 1 and DM's "unsupported ALTER operation type" message when run without the flag. With the flag it should succeed, and the exact output should be pinned, including the newline-joined layout and the quoted "type" column.